The HTTP server's request framing limits have gaps. A header or trailer made of many tiny fields costs the server far more memory than its bytes. A trailer field too long for the parser's field store is not handled as a framing failure. The 4 KiB chunk-size line limit gives different verdicts for the same line depending on where a receive cuts it, and a bare LF stops the count early. A body of unknown length whose final read fails can still come back as whole. Header and trailer sections should be capped at 1,000 fields, the chunk-line limit should be consistent, and broken bodies should fail.

Today `serveConnection` reads the header with `http::read_header`, which applies only the 1 MiB `header_limit`. The parser and the request each spend some hundred bytes per field whatever its length, so a section of tiny fields costs roughly 25 times its size. I want a field count of 1,000 for the header and for the trailer section, enforced before the parser stores the fields. Counting afterwards would come too late, because by then the memory is already spent.

For the header, I am replacing `read_header` with my own loop that feeds `parser.put` from the socket, as `read_header` does, and counts line ends as bytes arrive. The count stops at the first CRLF CRLF, so a body or a pipelined request behind the header is not counted. I track how much of the buffer I have already scanned. When the parser consumes bytes, that scanned offset shifts back by the amount consumed. I resume the search for the blank line three bytes early so a terminator split across receives is still found. The request line and the empty line each add a line end, so the cap is `lines > kMaxFields + 2`, and past it I return `header_limit`. I still need to check that this error path leads to the 431 the public header comment promises. The loop must also keep the end-of-stream behaviour: `partial_message` if some bytes arrived, `end_of_stream` if none. Once the loop replaces `read_header`, the `read.hpp` include is no longer needed.

For trailers, `chunkHeader` runs with the last chunk's line whole, before the parser stores the trailer fields. So when the size is 0 I count the line ends between the chunk line and the trailer's CRLF CRLF, and fail with `bad_chunk_extension` past `kMaxFields`. `parser_.put` can also throw `std::length_error` when a single trailer field exceeds the 64 KiB field store. I catch that in `ConnBody`, mark the body malformed with a failure text, and return `buffer_overflow`. The header path already catches the same exception and replies 431.

The chunk-size line check is inconsistent today. `chunkHeader` measures only the extensions, without the size digits. `framingOverrun` measures up to the first `\n`, so its count includes the CR, and with no `\n` yet it counts everything pending. A line exactly at 4 KiB therefore passes when whole but fails when cut between CR and LF, and a line one byte over passes when whole. A bare LF stops the count, yet the parser treats a bare LF as part of the line, so such a line is never refused by the line limit and the server keeps waiting. I will define one measure for both places: the line's length up to CRLF, without the CRLF. While the line is incomplete, a trailing lone CR is not counted, since it may start the CRLF. The trailer-section bound should use the whole buffer size rather than the part left after a stripped CRLF.

In `ReadAll`, when there is no Content-Length, I read one extra byte to tell whether the body went past the limit. Today a failed read there just leaves `exceeded` false, so a body whose framing breaks right at the limit is returned as if whole. That error must be returned instead.

Tests should pin several things down. Chunk lines at the limit must pass and lines one byte over must be refused, whether sent whole, cut before the CRLF, or cut inside it, with a following request served only when the line was taken. A bare-LF line that runs past the limit must be refused without waiting for more data. A header or trailer of 1,000 fields must be accepted and one of 1,001 refused. The public header comment needs to state the field caps.